The rental tests show that one item cannot be let out twice when counters rent at once, but only at the database's default isolation. Counter sessions may run at REPEATABLE READ, where each transaction keeps its own snapshot and does not see the other's uncommitted or newly committed row. We need a test proving that even then, two counters renting the same equipment at the same moment end with one rental and the second counter receiving the usual "already rented" message. The screen-opening code in these tests should also follow the shared pattern the other screen tests use.

The existing rental tests drive pr_ebi040_02 from several counters and count the results, but nothing sets the isolation level, so they only cover the default. The danger at REPEATABLE READ is a check-then-insert inside the procedure: the second transaction's snapshot is taken before the first commits, so a plain lookup for an open rental of C0001 could find nothing and let a second detail row in. Whether the procedure already guards against this, by taking a lock that makes the second call wait and then rechecking, still needs a look. This test will show it, and if it fails the procedure has to change, not the test.

I set up two rental headers for today in ktuser.eb040ms, rent_no 1 and 2, under different deal names, and build one call template that rents C0001 with arent_stat 'D', varying only the rent number, employee and IP. The first session gets REPEATABLE READ through a SET TRANSACTION prefix in the same statement. The second gets it through a SET SESSION CHARACTERISTICS setup statement passed to SaveAtOnce, so both sides run at that level by two different routes. SaveAtOnce and OverlappingSaves come from the CounterConnection helpers the stock-row test also uses, which is why that header is needed here.

The test should pin down four things. The first save has no error. The second really waited, because without secondWaited a pass could just mean the calls never overlapped. The second error contains the exact text "장비번호 [C0001]은(는) 이미 대여된 장비입니다." and not a serialization failure the screen would show as a raw database error. Finally, eb040dt holds only rent_no 1 for C0001 in state 'D' or 'S'. I use string_agg rather than a count, so a stray second row shows up by number in the failure.

Separately, openScreen builds a TfrmEBI040 by hand, then shows it, activates it and waits for it to become active. The other screen tests are moving to ShownScreen, so I make m_screen a ShownScreen<TfrmEBI040> constructed with openLater and let openScreen call m_screen.open(port, nullptr) inside QVERIFY. Uses of m_screen elsewhere in the file probably need a look to confirm they still compile against the wrapper.